When a run finishes, the summary only says something like "3 appointments synchronised". It does not say which calendar was used, and it uses British spelling while the rest of the program is in US English. The run's log heads the calendar's entries with "Outlook event" even when no Outlook is involved. Users should be told the calendar by its name. For a CalDAV calendar that is the display name the server gives it, and it must stay the same when a later run reads only the changes from the cache. Without a display name, use the last part of the calendar's address.

The CalDAV provider tests make a fresh calendar for each test with `newCalendar()`, which sends a bare MKCALENDAR to a random collection beside the server's own calendar. Such a calendar has no display name, except on Radicale, which gives every calendar one of its own. That was fine until now, because nothing in the provider cared what the calendar was called. The summary and log now have to name the calendar, so the provider's `name()` needs tests that cover a calendar with a display name and one without.

I'll give `newCalendar()` an optional display name. When one is passed, MKCALENDAR carries a small `mkcalendar` body that sets `D:displayname`, with an XML content type. With no name the request stays the bare one, so every existing test behaves as before. The name must be escaped before it goes into the XML. The test name deliberately contains an ampersand ("Van & trailer bookings") so that a missing escape shows up as a failed MKCALENDAR or a wrong name, not as a silent pass.

The new `calendarName` test has three cases. In the first, the server gives a name and a provider loads the calendar in full. In the second, a new provider is made over the same cache and only reads changes. The test checks `lastLoadWasIncremental()`, so the name really comes through the incremental path. That path probably does not ask the server for properties again, so the provider likely has to keep the name in its cache, and that needs a look when I touch the provider. In the third, no name is given and `name()` must fall back to the collection's last path segment. Because the address ends in a slash, that segment is `section(u'/', -2, -2)`. The test asserts it is not empty so the comparison can't pass trivially. Radicale gives every calendar a display name of its own, so the no-name case is skipped there rather than weakened.

The same move to US English touches the error texts. The existing error-message test gets an extra check that no message contains "synchronis". That catches any leftover British spelling in the CalDAV errors without fixing the exact wording.

Outside this file, the summary format changes to "N appointments synchronized with "<name>"". The sync tests expect this, with the file's name for an iCalendar file and the location for a calendar in memory. Log blocks are headed with the calendar's name instead of "Outlook". The settings dialog shows the calendar too. Those tests are updated alongside, and the providers' `name()` implementations need checking against what they expect.